The download tests keep their own private helpers for building a link record, reading a log file from the config folder, polling until a condition holds, and running a session on its own link thread. Other engine tests now need the same helpers, for example to check how many workers a download really starts. They should be shared rather than copied.

Today logText, makeRecord, waitUntil and the Running wrapper sit in an anonymous namespace at the top of this test file. Running pairs a Download with a DownloadLink and runs it the way the main window does, but nothing outside this file can reuse it. I want to pin down the engine fix that stops runDownloadThreads from overwriting number_of_threads_ when it breaks out early, and tests for that need the same scaffolding. Rather than duplicate the helpers, I move them into the shared test host header next to EngineTestHost and delete them here. In the header they must be inline, because several test files will include it. I also switch the u""_s literals to QStringLiteral and QLatin1Char, since the string-literal operator probably is not in scope in the header. The header then needs download.h, download_link.h, QElapsedTimer, QThread and functional.

This file should keep calling the helpers by the same names. I still need to check that it includes the host header and can see the zdm::test namespace. After that, the existing DownloadTest cases should build and pass unchanged.